On PostgreSQL, a SELECT with no tables (or one whose FROM is dropped) inside a PL/SQL BEGIN…END block still gets its stored-routine calls moved out to run in the client. Inside a block, calls are already run by the client itself, so this second hoisting is wrong. Block statements should be translated without it, while standalone queries keep it.

Today processSimpleSelect checks m_pg and whether the query has no FROM, or has one that is dropped. If so, it runs pgClientCalls over the Items and Where parts, so stored routines there are run in the client. That is right for a standalone query. Inside a block, though, the block's own handling already runs each call in the client. Hoisting them again while translating the block's inner SELECTs probably adds extra pending calls or splits the work twice. The cause is that the translator cannot tell it is inside block().

I'll add an m_inBlock member that is false by default. block() sets it at entry, and the client-call step is skipped while it is set. A member flag fits beside m_subqueries and m_pg and needs no new parameters through every translate path. I need to check that each Translator is used for one statement only, since block() never clears the flag. If an instance is reused, a later standalone query would lose the hoisting. A test should translate a PG block containing SELECT f(x) INTO v FROM DUAL and expect no extra pending calls. It should also check that a standalone SELECT f(1) FROM DUAL still runs f in the client.